Repainting a page that holds a huge text is still too slow. The hostile-web test allows up to a second per repaint, which hides real stalls. Painting should cost only what is visible, and the test should enforce a tighter bound so regressions show up.

The repaint check in HostileWebTest allows 1000 ms, and its comment explains why: a repaint used to shape the whole of a huge text and took seconds, so one second counted as a pass. That is lenient. A repaint that lays out more than it needs can stay under a second and never trip the test. Once layout is bounded, so that only the visible part or a capped chunk gets laid out per paint, the worst case is much smaller. That case is probably the profile's box wrapping 8 KiB with no break opportunity, which should take a few frames, and everything else should take well under one.

The limit I pick is 100 ms. That covers the worst case and still catches any return to whole-text layout. I also rewrite the comment to name that worst case, so a later reader knows why 100 and not 16. The peak-memory check against kPeakLimitMiB stays as it is. Under the sanitizers, timings are slower, so the bound needs a margin above that bounded worst case.